Draining the output of a serial port can wait far too long, or give up too early. Today the wait is capped only by a deadline recorded at the last write, and that deadline has nothing to do with how much data is still queued or how fast the line runs. Draining should be bounded by roughly how long the bytes still queued take to go out at the configured speed, so that close and flush neither hang nor cut off data. A negative queue count from the driver should also be taken as meaning there is nothing left to drain.

At present DrainOutput builds its deadline once, from lastWriteLimit_, before it asks the kernel anything. It then loops on TIOCOUTQ, and each pass gives PollTimeout that fixed point. The deadline was set at write time, so it does not reflect the number of bytes still in the queue when draining starts. It also ignores bitsPerSecond_. If the write limit is stale, the loop quits at once and leaves bytes unsent. If it is far in the future, a stuck line keeps us waiting much longer than the remaining data could need. The exit check also uses unsent == 0, so a negative count from a misbehaving ioctl keeps the loop running.

My plan is to compute the deadline lazily, on the first pass where TIOCOUTQ reports a positive count. I pass the current time, that count, the baud rate and the old write limit to a helper, DrainDeadline, in a new drain_bound header. Keeping it out of the driver makes it testable without ioctls. I hold the result in an optional so it is computed only once and does not drift as the queue shrinks. I change the exit test to unsent <= 0. Tests should pin down how DrainDeadline relates to the wire time of the byte count and to the existing write limit. They should also cover a zero or unset baud rate. A driver test should check that a negative TIOCOUTQ count returns immediately.